The main window's rules create their file access and time source internally, and a separate helper hosts conversion runs. The file system and clock should come in from outside. Then a run can be scripted against a fake main view with controlled files and time, and both front ends share the same run host.

Today the Win32MainWindow constructor takes the startup tables, file locations and seams, and builds a MainPresenter from the window, the tables and the locations only. The presenter then builds its own WindowRunHost, so nothing from outside decides which FileSystem and Clock the window's runs use. The Qt mainform has the same gap, and it also makes a fresh LocalFileSystem just to check the point file. I am having MainPresenter become the RunHost itself and take a FileSystem& and a Clock&. The file system and clock then have to come in through each window's constructor rather than be made inside it.

For Win32MainWindow this means two more reference parameters that are passed straight on to MainPresenter. Every caller that builds the window probably has to change and supply real local instances. I need to check that the references outlive the window, because the presenter keeps them. A test should confirm that a scripted run reads and writes through the injected fake file system and takes its record stamps from the injected clock.